The ADWIN and EDDM drift detectors can end up as Python objects whose constructor never ran, for example when made with `__new__`. Calling their methods or properties on such an object should raise a clear Python error, not touch an unconstructed native object. This should match the other bound classes.

Right now `bind_adwin` and `bind_eddm` register their classes through plain `py::class_<ADWIN>` and `py::class_<EDDM>`. Every `update`, property or other method bound on them runs against whatever native object the Python instance holds. If `__init__` was skipped, that object was never constructed, and nothing checks for it first. The shared binding header now has a `Bound` class template. It subclasses `py::class_`, and its `def`, `def_property`, `def_readwrite` and related calls attach `object_guard` to every function except constructors and factories. So the fix is to switch both `cls` declarations to `Bound<ADWIN>` and `Bound<EDDM>`. The existing `def` calls, including `py::init`, keep working unchanged, and I avoid adding a check by hand in each lambda.

I should check that nothing later in these functions relies on a `py::class_` member that `Bound` hides or returns differently. The chaining now returns `Bound&`. The `__setstate__` path used for pickling should still go unguarded. A test should call `ADWIN.__new__(ADWIN)` and `EDDM.__new__(EDDM)`, then call `update` and read a property on each, and expect an error rather than a crash. Normal construction and `update` should behave as before.